When the process exits while tables are still open, closing them at exit can touch the kept-mapping list and the pending-files list after those process-wide statics are already destroyed. Open tables should close cleanly at exit, whether main returns or exit() is called, with nothing left behind.

Right now keptMaps() and pendingFiles() each hold a function-local static vector, and such a vector is destroyed at exit in reverse order of construction. The registry of work areas is getting a destructor that closes every open area and then drops parked state, kept mappings and kept pages. If one of these vectors was first used after the registry was built, it is destroyed before the registry. Closing a table then reaches into a dead vector: takeKeptMap or the pending-record flush works on freed storage. Which order you get depends on which is first touched, so I can't rely on it.

I plan to make both lists heap-allocated and never freed, so they outlive every static destructor. Forcing a construction order instead would be fragile. The memory left at exit doesn't matter, since the OS reclaims it. The other process-wide lists the engine uses are never destroyed, so they need no such treatment. A test should open tables, write a record without closing, return from main or call exit(), and check that the file holds the record and the process exits cleanly.